Several T-SQL statements that SQL Server accepts, or refuses, come out wrong here. INSERT TOP (n) [PERCENT] INTO t SELECT ... should insert only the limited rows, as the server does. CREATE INDEX with build-tuning options such as WITH (FILLFACTOR = 90, PAD_INDEX = ON) or ON [PRIMARY] should create the index and not fail. TRUNCATE TABLE t followed by anything, a WHERE for example, should get the server's syntax error instead of running. A dropped table's name should be recorded on the statement. Scripts written for the server should behave the same here.

Today `Construye` sends everything that is not a special case straight to `Reescritura` over the token range [a, b). The rewriter already turns a SELECT's TOP into a LIMIT, including PERCENT through `limitesPorciento`. A TOP placed right after INSERT is not in a SELECT, though, so SQLite gets it unchanged and refuses the statement. CREATE INDEX's trailing `WITH (...)` and `ON [PRIMARY]` also reach SQLite verbatim, and it does not know them. The TRUNCATE branch rewrites from a+2 and never checks what follows the table name. DROP TABLE sets `s.esquema` and nothing else.

For INSERT TOP I would rather not teach the rewriter a second kind of TOP. I can reorder the tokens so the TOP sits where the rewriter already handles it. `TopDelInsert` requires INSERT, TOP and an opening parenthesis, finds the matching close at the INSERT's depth, and takes an optional PERCENT. It then finds the first SELECT at that depth and skips a DISTINCT or ALL. It rebuilds the statement as INSERT, then INTO t (cols) SELECT [DISTINCT], then the TOP clause, then the rest. I set `espacio` on the tokens at the joins so they do not run together. The rewriter then gets the new vector with range 0 to its size, so PERCENT and the rest of TOP's handling come along for free. With an ORDER BY, the limited rows become the ordered first ones, which the server also permits since it leaves the choice open. I leave the statement untouched when a UNION, EXCEPT or INTERSECT appears at that depth, when there is no SELECT (VALUES), or when the SELECT has its own TOP. There is no single clear place for the limit in those cases, and SQLite refusing them is the honest result.

For CREATE INDEX I only shorten b. `SinOpcionesDeIndice` first checks for [UNIQUE|CLUSTERED|NONCLUSTERED] INDEX. It drops a trailing `) ON name` filegroup, then looks for a closing parenthesis whose opener is preceded by WITH at the statement's depth. Inside, every option must be name = number|ON|OFF, separated by commas. The pure build-tuning options (FILLFACTOR, PAD_INDEX, SORT_IN_TEMPDB, ONLINE, MAXDOP and the like) are dropped. IGNORE_DUP_KEY and DROP_EXISTING change what the statement does, so the WITH stays unless they are OFF. Any unknown option or form also leaves the WITH in place, so SQLite reports it rather than me silently changing the meaning. When the parenthesis turns out to be the column list and not a WITH, the function returns the already shortened b. That still drops a bare ON [PRIMARY].

For TRUNCATE, `UltimoDelNombre` tells me where the name ends. Any token after it becomes a compile error built from `CercaDe` on that token. The statement becomes `Tipo::Nada` and returns before anything runs.

For DROP TABLE, I skip an optional IF EXISTS and store the name's last part in `s.borrada`. That is probably for whatever tracks dropped tables, such as refusing a drop of a table a foreign key refers to. I still need to check that the consumer of `borrada` exists and expects the unqualified name.

Tests should check the following. INSERT TOP (2) INTO t SELECT ... inserts two rows, and TOP (50) PERCENT inserts the rounded-up half. A VALUES form, a UNION, or a SELECT with its own TOP is still refused. CREATE INDEX ... WITH (FILLFACTOR = 80, PAD_INDEX = ON) ON [PRIMARY] creates an index that is usable. WITH (IGNORE_DUP_KEY = ON) is not silently dropped, while IGNORE_DUP_KEY = OFF is. TRUNCATE TABLE t WHERE ... fails and leaves the rows in place. DROP TABLE IF EXISTS dbo.t records t.